When an array reference has an index that has no value, is negative, or follows an open dimension, the parser gives up partway through it. The cursor stays inside the reference and later index expressions never run. A refused reference should be read to its end, with every index evaluated, so callers can pass over it whole. The header comment should describe this.

Right now ParseIndexEnd returns false when an index has no value, is below 0, follows an open dimension, or is not followed by "]". ParseRefRest then stops at once. For a closed but bad index, the cursor is left just after that "]". Any brackets after it stay unread, and their expressions are never evaluated. So where the bad index sits changes both where a caller resumes and which side effects happen. I'll split the outcomes into three: taken, refused and unclosed. Only unclosed stops early, with the cursor after the token that should have been "]". A refused index still counts a dimension and parsing goes on. At the end the reference's kind becomes AREF_NONE and the function returns false.

The header comment on Interpreter_ParseArrayRef needs to say all of this. It should also say that "negative" means Value_ToInt32 gives less than 0, so -0.5 counts as index 0. Tests should check three things. In something like a[-1][f()], f still runs and the cursor ends after the last "]". An unclosed index leaves the cursor after the offending token. A refused reference ends with kind AREF_NONE.